Replacing a file durably sometimes fails with "cannot write" on the temporary ".new" file when one is already there, for example left over or made at the same moment by another writer. The replace should succeed anyway, and an owner-only file must still end up readable by its owner alone.

Today ReplaceFileDurably unlinks the ".new" temp path, ignoring the result, and then opens it with O_CREAT | O_EXCL. The exclusive create exists so that a new file gets the requested mode (0600 when ownerOnly) rather than a leftover's mode. But if the temp path still exists at open time, the open fails and the whole replace reports "cannot write". That happens if the unlink did not take, or probably if another writer recreated the file in between. I plan to drop the unlink and the exclusive flag and open with O_CREAT | O_TRUNC instead, so an existing temp file is reused and emptied.

Reusing the file means it keeps whatever mode it had. So when ownerOnly is set I call fchmod(fd, 0600) on the open descriptor. On the descriptor there is no window where the path could point to another file. If fchmod fails, I report "cannot protect", close the descriptor and unlink the temp path, so a half-made file is not renamed into place. A test should put a wider-mode ".new" file in place first, then check two things: the replace succeeds, and an ownerOnly replace leaves the final file at 0600.